The benchmark reports allocations per call for our connector (column a), but it gives no sense of how much of that count comes from the JSON work every call carries: the copied parameter tree and the parsed reply body. Without that, nobody can tell how far above the transport's own cost the number sits. The report should state those two figures, so readers can see what the transport itself allocates.

Today the benchmark counts allocations through the global counter `g_allocations` and prints alloc/call for the connector next to the reference clients. Each connector call builds a parameter tree, which is what `request()` returns, and parses a reply body. The reference clients probably do not pay for these, so the comparison looks worse than the transport really is. I want to measure both trees once, outside the timed loops, and print them after all schemes so the reader can subtract them in their head. Changing the per-call counting itself would muddy the comparison, so I would rather report the breakdown separately.

For the parameter tree I snapshot the counter, build and destroy a `request()` in its own scope, and take the difference. For the reply I reuse `reply_to` with a minimal `_requestID` reply. It seems to return a header and body joined together, so I locate the body by finding "}{" and taking the text after the first brace. I then parse it with `json::parse`, which needs the reader header. A failed parse calls `fail`, so a change in the reply format shows up as an error and not as a silent zero. Both counts cover the allocations made and freed inside their scopes. The line prints them with no decimals, just above the targets line.